Opening the browser through a temporary HTML page treats any short or interrupted write as a failure. Its error can also report the wrong cause. This page should be written and closed like the project's other files, so real write and close errors are reported accurately.

Today openBrowser issues a single ::write of the page and compares the byte count to the HTML size. A short write or an EINTR counts as failure even though retrying would succeed. The write result and the close are also folded into one check. If the write came up short without setting errno, or close overwrote it, the "write" message carries a stale or unrelated errno. The LTC writer and the gunzip path have already moved to the shared writeAll helper and the fd handle's own close(path). I want this page to follow the same route rather than grow another hand-rolled loop.

With writeAll, partial writes and EINTR retry, and a write error is reported on its own. Close errors then come from the handle's close with the page path. This relies on openFresh returning the owning handle with get() and close(), which still needs a look. A test should check that a normal page is written in full and the function moves on to launching xdg-open.